Effect boxes on the editor timeline show only the plug-in's name. That makes it hard to tell apart several effects of the same plug-in. Each box should also show a short hint: the picture the effect uses, or else its colour as "#RRGGBB". Separately, the status line's grid text should read plainly as "grid" followed by the division name, or "off".

Today SequenceReplaced resets the editor's transient state and lends the sequence to the session. It gives the sequence nothing it could use to label effects. The sequence now has an optional effectLabel callback, and box drawing probably consults it. I'll install it in SequenceReplaced, guarded against a null sequence, so every loaded or replaced sequence gets one. The labeller reads each field's type and bytes through the plug-in's settings schema. It caches schemas per plug-in in a shared map owned by the closure, so drawing doesn't rebuild them. It returns the picture's bare filename first, else the first colour, else nothing. Effects with no plug-in or no settings get an empty label.

In UpdateStatus I replace Grid().Describe() with "grid " plus TimelineGrid::DivisionName(gridDivision_) when the grid is active, and "grid off" when it isn't. Grid() is computed once into a local. Tests should pin down three things: picture names take precedence over colours, the hex formatting including BGR fields, and the "grid off" text.